When the finder is started together with a local X server, for example from an xinit script or a session launcher, it can run before the server is listening, so the start fails as if no display existed. It should wait briefly for a local X display to come up and then start normally.

Right now main reads the display environment once, and if HasDisplay says there is one it goes straight to Qt. If the X server was launched at the same moment and has not created its socket yet, Qt's xcb plugin fails to connect, and the user gets a start failure. I need a short grace period before Qt tries, but only when Qt will actually pick a local X server first. That means xcb named first in QT_QPA_PLATFORM, with case ignored and options stripped, or no platform chosen and no Wayland display. The helper X11SocketToWaitFor decides this and returns the socket path from X11SocketPath. A remote display gives nothing, and so do "wayland;xcb" and offscreen.

main keeps the environment it read, and if there is a socket it calls WaitForUnixSocket with kDisplayGraceMs and the SystemClock. That is 2000 ms at most, and probably returns as soon as the socket accepts. The wait result is ignored on purpose. Qt still makes the final decision, so a slow server only costs the grace period, not a new error path. I also avoid putting the wait inside HasDisplay, because that check stays a quick yes/no. Tests should pin down which environments wait and for which socket path, including ":7.0" mapping to X7 and "host:7" giving none.